The CSV export reads a label only at the very start of a line, and only in the exact form stored in 项. A line such as "电话:1 手机:2" therefore lands whole under 电话. A full-width colon like "电话：" goes to 其它. An address is cut apart differently than the window and the vCard export cut it. Reading the file back also loses the card's text: lines of one label are pulled together, and blank lines are dropped. I want every labelled value in its own column, found the way the window finds it. I also want a CSV read back unchanged to restore each card's text exactly.

Today `fieldsOf` sorts the labels longest first and takes the first one that a trimmed line starts with, ignoring Latin case. It returns that label and the rest of the line, or an empty label and the whole line. `exportCsv` then groups the pairs by label into columns. So a label later in the line is never seen, a colon that differs from the stored name never matches, and the card's line order cannot be rebuilt from the cells. The existing round-trip test even expects the lines to come back regrouped.

I won't extend the prefix match. I'll drive the CSV from the label scan the window already uses: content::splitContent and content::fieldsInLine over a table built from 项, with the name and kind of each type. That keeps the CSV consistent with what the user sees. A new `labelTable` builds that table from the `FieldTypeRow` list, so `FieldTypeRow` moves above it in the header. `csvCells` files each non-empty value under its type index. Several edge cases need care. When the last field is an address, it takes the rest of the line, tail included, as the vCard export reads it. A line with no value, or with text before a label or after the values, also goes whole to 其它, so nothing is silently dropped. Blank lines are skipped in the cells.

The cells still cannot restore order or blank lines. So I'll add a 原文 column after 修改日期 holding the text as it is, one line a line. The importer has to treat it as the text column only in that position. It should use it only when recomputing `csvCells` from that text reproduces every other cell, which means it now needs 软件 from 项 as well. If the user edited a cell, the cells win. Tests should pin these two things down. First, an exact round trip of a card with blank lines, full-width colons, two labels on one line, text after a value and an address. Second, a test that each labelled value of a line gets its own column.